When a recognition finishes, the speech-to-text manager has to tell the host, either with the recognized hypotheses or with an error message. Both the success handler and the failure handler carry their own copy of the same branching for this: when the manager's own screen is in use the host is told after the screen is dismissed, and otherwise it is told right away. Those copies can drift apart. We want one shared place that decides when the host hears the outcome, with the behaviour left exactly as it is today.

Right now speechRecognizerDidRecognizeAudioWithText and speechRecognizerDidFailWithError each build a small lambda, tell, that calls the matching delegate method. Each then repeats the same block. If usingVarenViewController_ is set, it calls dismissScreenThen and passes tell wrapped in a std::function, or nullptr when there is no delegate. Otherwise it calls tell at once, but only if delegate() returns something. The two copies are identical apart from the lambda, which makes them easy to drift. For example, one could start checking the delegate differently from the other.

I'll add a private member, tellHostAtTheEnd, that takes a std::function<void(VarenSTTManagerDelegate&, VarenSTTManager&)> and holds that branch once. Taking the std::function by value lets me move it into dismissScreenThen instead of copying it. Each handler then just builds its lambda and passes it in. The lambdas keep capturing hypotheses and message by value, so the deferred call still has valid data after the handler returns. Two edge cases must behave as before. In screen mode with no delegate, the screen is still dismissed and the continuation is nullptr. In direct mode with no delegate, nothing is called. The declaration also has to go in the header.

Tests should cover four paths: screen mode with a delegate, where the callback fires only after dismissal; screen mode without a delegate, where the screen is dismissed and nothing else happens; direct mode, where the callback fires immediately; and direct mode with no delegate, where nothing happens. Each path needs a check for both the success and the failure outcome.